When the still-image writer produces a .jpg or .jpeg file, it uses stb's JPEG encoder. That encoder is not clean under UBSan, so sanitizer runs report undefined behaviour. JPEG output should be encoded cleanly, ideally the way a camera's encoder would produce it.

Right now writeStill branches on the file extension. For jpg, jpeg or JPG it calls stbi_write_jpg on the temporary path at quality 95. BMP and TGA use stb's other writers. The JPEG path is the one that trips UBSan inside stb's encoder. I'd rather not patch or suppress third-party code. The fix is to have stb write a lossless PNG of the RGBA buffer (stride width * 4) to the temporary file. Then I run ImageMagick's convert over that same file with quality 95 and a jpg: output prefix, so the file ends up holding JPEG data. A mature external encoder also makes the file look more like a real camera JPEG. It also keeps the quality setting the same as before.

The png: and jpg: prefixes matter because the temporary name probably doesn't carry the right extension. If runCommand returns nonzero, I throw std::runtime_error naming the file, rather than leaving a PNG posing as a JPEG. This adds a dependency on convert being installed, and the build or CI setup probably needs a check for that. A test should confirm that the written .jpg starts with JPEG magic bytes, that its decoded dimensions match, and that a missing convert surfaces as an exception.